The fault walk over the program's commands misses real failures. It judges each table on its own, so a database left half written still passes when each table matches some acceptable state. It never tries a database held by another workstation. It does not notice a list or grid that shows rows a failed read never read. It quietly skips armed failures that no statement reaches. It also runs read and write failures on tables a command only reads or only writes. The walk should catch all of these, and it should mark the commands already known to be at fault as expected failures until they are fixed.

Today `check` collects every table name from `failed.before` and `failed.after` and flags a table only when its final contents equal neither its before state nor either clean snapshot. Each table is judged alone. If a command writes two tables in one database and fails between them, one table looks like the clean run and the other looks like before. Each passes, yet the database as a whole is in a state no run should leave. Only the end state is checked, too, so a half state that a later step such as 確定 happens to mend goes unnoticed.

I'll group the snapshot keys by the part before the slash and compare whole databases: as before, as the clean run after the command, or as the clean run at the end. I'll do this both for `failed.afterCommand` and for `failed.after`. When a database is in none of those states, the message lists which of its tables changed and which did not, so the half state can be read straight from the failure. I still need to check that the failed run really takes the after-command snapshot, which probably means it is run with snapshots on.

For a held database, I'll arm a new `failAll(Error::Busy)` for every row, so every statement from the command on fails as locked. Two things matter here. The user should hear about it once, so more than one message containing the busy reason is a problem. The program should also wait the busy time at most once, which the fault layer exposes as `waitCount()` and the run records in `waits`. The database side needs a matching change: once a load meets a held database, later statements in that load fail at once instead of waiting again. That lives in the database layer, not here.

For stale views, after each command I'll record what every named item view and combo box of the loaded forms shows, and whether it shows why it is empty. The reason is a tooltip, or, for item views, a child label named `unloadedReason` with text. The check only applies when some injected failure hit a read (`injected > injectedWrites`) and the clean run left the tables unchanged. Then a view must match the clean run's rows or be empty with a reason. Cells that are all empty count as no rows. Only frmEng and frmEm mark their views this way so far, so I'll restrict the check to those windows rather than fail every other window at once.

Rows currently list bare table names, and both a read and a write rule run for each. A read-only command then gets a write rule that can never fire, and that run was silently dropped when `injected == 0`. I'll let a name carry "r:" or "w:" to pick one rule, and report an unreached failure as "reached no statement", since it means the row is wrong. The row files need updating too. The quotation editor's rows are already marked with "r:".

Several rows will fail at once under these stricter checks: double busy messages, double waits, a half-written report database, and vendor links read again. A fixed table of row names maps each to what the walk finds, and `QEXPECT_FAIL` with Continue keeps the suite green while still reporting them. A test should pin down each new rule: a torn database is caught both after the command and at the end, a single busy message and wait are enforced, empty-with-reason views are accepted, and unreached rules are reported.